The queued process-file and close-file commands always act on the program's global validation system. That means they cannot run against a separately constructed system, such as one set up for a test or another context. They should be able to target a chosen system, and keep today's global behaviour when none is given.

Right now TProcessFileCommand::Execute calls ValidationSystem() to get the program-wide system. It looks up the collection by CollectionCode through its DataCollections(), which may be null, and validates there. TCloseFileCommand::Execute likewise calls ValidationSystem().CloseFile(). InstallProcessFile already takes an optional TPlyxValidationSystem*, so other parts of this code can work with a specific system. The commands are the holdout, hard-wired to the global.

Each command will get an optional system pointer. It is passed in the constructor, defaults to null, and is stored privately. Execute uses it when it is set and falls back to ValidationSystem() when it is null. That keeps existing callers unchanged with no edits. I prefer this to swapping the global out for a test, because queued commands can run later and a swapped global could leak into unrelated work. The caller has to keep the pointed-to system alive until the command runs. A test should queue both commands against a local system and check that that system, not the global, gets the validation and the close. It should also confirm that a default-constructed command still acts on the global.